Decoding UTF-8 and double-byte code page text into UTF-16 handles plain ASCII one byte per loop pass, even though most real input is mostly ASCII. Large files with long ASCII stretches decode more slowly than they need to. The ASCII portions should be converted faster. Output must stay byte-for-byte identical for every input, including short buffers and buffers whose length is not a multiple of eight.

Right now decodeUtf8 and decodeDouble each look at one byte per pass. When it is below 0x80, they write it to out, advance i by one, and go back to the top of the loop. That means every ASCII byte costs a full pass of the loop, though the lead-byte test in the double-byte path is reached only by bytes of 0x80 or above. I want one shared helper that both decoders call as soon as they see an ASCII byte. It reads eight bytes at a time into a quint64 through std::memcpy, which means including <cstring>. memcpy avoids the alignment and aliasing problems a pointer cast would have. If the word and 0x8080808080808080 is zero, all eight bytes are ASCII, so they get widened to char16_t and i moves on by eight. Once a word has a high bit set, or fewer than eight bytes are left, a byte-wise loop takes over and stops at the first byte of 0x80 or above. It returns the new i, and out is advanced through its reference parameter. A word test that looks only at high bits does not depend on byte order, so I don't need to worry about endianness.

The word loop checks i + 8 <= n, so it never reads past n. The caller's loop only calls the helper when p[i] < 0x80, so it always makes progress. Tests should cover empty and sub-eight-byte input. They should also cover a non-ASCII byte at each of the eight positions inside a word, and ASCII runs that end exactly at n. Finally, they should cover mixed multibyte and double-byte sequences, comparing the output with the old results.